MaxiCode symbols in images drawn at only a few pixels per module are often not read. Rounding each hexagon row to whole pixels squeezes the rows by up to about a tenth. The bull's-eye is sometimes missed when its outer dark ring touches a dark module beside it. The orientation found can also be slightly off, so the grids sampled around a found bull's-eye fail error correction. Such drawings should decode like well-proportioned photos do. The wider search this needs must not make the reader pay for every candidate grid once one has already decoded.

Today the detector finds bull's-eyes by testing eleven-run windows in `looksLikeBullseye`. It then estimates a turn from a quarter-degree sweep of `orientationScore` within two degrees of each chosen angle. For each turn it samples five scales with a single fixed row pitch of sqrt(3)/2 and collects every grid into a vector. The reader decodes that vector in order. Low-resolution drawings break several of these assumptions at once, and I plan to address each.

First, the row pitch. When a renderer snaps rows to whole pixels, the vertical spacing shrinks, and sampling at sqrt(3)/2 drifts off the modules toward the top and bottom edges. No single value fits every drawing, so I will try a small set of pitches: the ideal value plus three squeezed ones going down to 0.805. `moduleCenter` and `sampleGrid` will take the pitch as a parameter. I will also rewrite the vertical coordinate as (y − 16) times the pitch. For the default pitch this equals the old (y + 0.5) × pitch − 16.5 × pitch, but it makes the squeeze scale about the bull's-eye row rather than about an offset that is tied to the fixed pitch. `sampleModule` keeps the default pitch, so `orientationScore` behaves as before.

Second, the bull's-eye test. The outermost dark ring can merge with an adjacent dark module, which makes runs[0] or runs[10] much wider. Currently those runs feed into the unit and are capped at 1.6 units, so such a window fails. I will compute the unit from the eight inner ring runs only, check the outer two just for their minimum width, and compare the symmetry over the inner four runs on each side. Loosening the test this way lets a window shifted by one ring slip through, because its "centre" is really a light ring of ordinary width. To block that, the centre run must be strictly wider than every light ring run (runs 1, 3, 7, 9).

Third, orientation. The scoring clusters sit near the centre, so several neighbouring quarter degrees tie. The old loop kept only the first contiguous tie after a new best, and a later, longer plateau was ignored. I will sweep ±3 degrees in integer steps, to avoid float accumulation, and take the middle of the longest best-scoring stretch. Even so the estimate is coarse. Rather than refining the score further, I will offer the decoder the angle and its neighbours at ±0.75 and ±1.5 degrees, and let error correction judge them.

That gives five offsets × four pitches × five scales per chosen angle, which makes building a full vector wasteful. `Detector::detect` will therefore take a callback, hand it grids most-likely-first, and return true as soon as the callback accepts one. The header needs `<functional>` and an updated comment. `MaxiCodeReader::decode` will keep the first decoded result from inside the callback and return it. Any other callers of `detect` still need a look.

Tests should pin down several things. A drawing with rows rounded to whole pixels should decode, and a bull's-eye whose outer ring touches a dark module should still be found. A run sequence shifted by one ring should be rejected by `looksLikeBullseye`. An orientation sweep where the longest tie comes after a shorter one should pick the longer one. Finally, `detect` should stop after the first accepted candidate and report true, and report false when nothing is accepted.